Record kinds and link kinds still travel through the code as bare characters and strings: a 'P' or 'F' for a person or family, and "P" or "F" in the Links table's RecType column. The same letter means different things depending on where it appears ("F" is a children link in Links, but a family elsewhere), and a typo compiles without complaint. Every place that deletes records, edits them, picks a code to reuse, builds GEDCOM tag trees, generates test trees or reads the family graph should use the existing typed kinds. The record-rules tests should follow suit so they exercise the same paths as production code.

Today the record-rules test fixture has a helper, link, that takes a const char* such as "P" or "F", converts it with QString::fromLatin1, and binds it as RecType when inserting into Links. The tests call it with literals throughout: "P" for a person's marriage into a family and "F" for a family's child. DeleteRecord is called with u'P' or u'F' to say whether a person or a family is being deleted. The production code does the same. generateTree has an addLink lambda taking a const char*. TMainForm passes u'P' to DeleteRecord and compares a reuse choice's kind against u'P'. The GEDCOM tag helpers take a QChar. FamilyGraph::load compares the RecType string directly with "F".

The root problem is that the letters are overloaded. In Links, "F" means the row is a children link (family to child) and "P" means a marriage link (person to family). In record contexts the same letters mean family and person. A reader seeing link("F", 1, 3) has to remember that this makes P3 a child of F1, not "a family". The compiler also cannot stop someone passing u'X' or swapping the two meanings. SortLinks already takes LinkKind::Children, so part of the code is already typed and part is not.

The fix is to use the typed values everywhere. LinkKind::Marriages and LinkKind::Children become the link helper's parameter. The stored text comes from linkKindText, and FamilyGraph reads it back with linkKindFromText. RecordKind::Person and RecordKind::Family replace the QChar in DeleteRecord, editRecord, editUserFields, the reuse choice, and the GEDCOM tag-tree functions. I could keep the character API and add named constants instead, but that would still accept any QChar, and it would not tie the database text to a single conversion point. Routing the text through linkKindText means the on-disk "P"/"F" values are defined in one place.

Edge cases need care. The mapping has to keep the exact stored letters, since existing databases hold "P" and "F" in RecType. Marriages must map to "P" and Children to "F", or every existing file would be misread. FamilyGraph's else branch currently treats anything that is not "F" as a marriage link. With the typed decode, an unknown RecType goes wherever linkKindFromText sends it, so I need to check that function's fallback. tagPathLine and gedcomTagTree treat anything that is not Family as a person, which carries over unchanged with the enum.

In the test file the link helper changes signature, and each call switches to the enum: the family-text tests, the hundred-character rectangle test, NextCode/ChildOfFamily, child sorting, wife aliases, and the deletion test. The two DeleteRecord calls take RecordKind::Person and RecordKind::Family. The rest of the project also has to compile against the new signatures: the main form, the tree generator, FamilyGraph, the GEDCOM tag helpers, and the reuse form and its test. Any other caller of these functions probably still needs a look.

The existing assertions should keep passing unchanged. That is the real check that the enum-to-text mapping preserves the stored letters. Familytexts must still find father and mother through marriage links, ChildOfFamily must return 5, SortLinks must still order the children 3, 1, 2, and the deletion test must leave the same link counts. In the reuse form test, choosing row 0 should yield RecordKind::Family with code 3 and the "new family with code F3" hint. That pins down the family side of the reuse choice, which previously went untested.